The value-list form mixes screen code with raw knowledge-base SQL. It builds the entity and value select statements by string concatenation. It holds its own delete statement, dependency queries and Russian refusal messages, and it has a private routine that scans TCONDITION to report rules and metarules that still use a value. The entity, metarule and rule editors carry the same kind of embedded SQL. The wanted outcome is that this form only lays out and wires its panels, while the value record's queries and removal rules live in one shared place. Users should see the same lists, ordering, deletion prompt and refusal messages as today.

The form builds two panels today. The entities panel selects FACT_ID, FACT_NAME and FACT_QUESTION from TFACT for the task. When a fact id is given, it appends "and Fact_id=" on a new line, and the code comments that this line break is what keeps the task number apart from "and". It orders by FACT_NAME with the Russian collation. The values panel selects from TVALUE for the current entity's oid, ordered by VALUE_MEAN with the same collation. Its deletion spec is assembled inline: a check against TRULE by VALUE_ID, a custom check through the static `usedInConditions` (which sorts TCONDITION rows into rules or metarules by whether META_ID is -1), the DELETE FROM TVALUE statement, and kDeleteFailed as the failure message. All of this means the form includes the SQL layer and owns knowledge it should not.

The neighbouring editors are being reshaped the same way. The entity form takes its list statements and its removal from a records header. The metarule form takes its select and order from one as well. The rule editor asks for the fact type instead of querying TFact itself. The editor callbacks also move from a bare `int mode` to `records::EditMode`. So this form should follow the same pattern: take the select and order strings for both panels from a records/Value module. That module gets the entity-select builder (task id and optional fact id), its order clause, the value-list select built from an entity oid, and its order. It also gets a value removal description that carries the checks, the delete statement and the failure message.

On the UI side I still need to build the confirmation question, because it reads the OMEAN cell of the grid. I combine that question with the records-side removal through `ui::Deletion::of`. The removal object itself never sees a widget. The editor lambda changes its parameter to `records::EditMode`. `editors::EditValue` must accept that type, so it probably needs a matching change. I also need a look at its other callers.

Some details must survive the move exactly. The fact-id clause must still sit on its own line after the task id, or the SQL breaks. When the fact id is 0, no clause is added. The values select is built lazily from `entities_->oid()`, so it has to stay a callable that reads the current oid, not a string fixed at construction. The TCONDITION check stops at the first non-empty group, so rules are reported before metarules. Both use the comma list format and the same "Это значение используется в …" prefixes. The failure text keeps its carriage-return break.

Once the helper leaves, the declaration of `TfrValue::usedInConditions` has to come out of the header. The records module has to expose the functions this form calls, and the build has to pick it up. I should also check that nothing else calls `usedInConditions`.

Tests for the records side should pin the exact SQL text for an entity select with and without a fact id, including the newline, and the order strings. They should check that a value with conditions under META_ID = -1 reports rules, that one with only metarule conditions reports metarules, and that a value in TRULE is refused with the rules message. A value used nowhere should be deleted.